The View > Coordinates choice is forgotten when the program closes, so the board always starts without coordinates. It should come back on the next start. Closing should also stop overwriting options this run left alone. Today another running copy's change to the perfect endgame can be lost, because that section and the window place are written in separate steps after the settings.

Right now FormClose calls SaveSettings, which reads the file afresh and writes only the keys this run changed, together with any key the file lacks, all in one locked replace. After that, PerfectEndgame.Save and SavePlacement each write the file again on their own. Save writes its keys whenever the option is on, non-default, or already in the file, even if this run never touched it. That can overwrite another copy's change, and a crash between the writes leaves the file half-saved. Coordinates are not stored at all. I will give SaveSettings a `more` list of TIniWrite, appended after the core writes so they go through the same ini.Write. Perfect endgame and placement will return writes instead of saving, and the perfect endgame writes only when it differs from what was loaded at start.

For Coordinates I will add LoadCoordinates, which reads the Preferences key and defaults to off, and CoordinatesWrite. The main window keeps coordinatesAtStart_ and adds the write only when the check mark changed. A test should switch Coordinates and perfect endgame on, check that both are in the file with [Perfect_Endgame] ahead of [Window], and then confirm that a second run which leaves Coordinates alone keeps another copy's Coordinates=0.